Two things in the C interface mislead hosts. First, when Qor_FileGetCustomData lists a tag whose name fills the whole 32-character field, the name arrives without a terminator. A host that reads wsTag as an ordinary string then reads past the field. Every listed name should arrive terminated, while the tag keeps its whole name for reading and storing.

Second, Qor_SetStageAlignment reports success for point pairs that determine no transform, and stage coordinates then use a transform the host never asked for. Such pairs should be refused, with the earlier alignment left in place. The header should describe both behaviours exactly.

Today PutEntryName copies up to QOR_CUSTOMDATA_TAG_LENGTH characters into an entry's wsTag and writes a terminator only when the name is shorter than that. A 32-character name therefore fills the field with no terminator. The header even presents this as normal ("tag names of 32 characters, for example"). The existing test pins it with a wmemcmp over 32 characters. A host in C that treats wsTag as a string, which is the natural thing to do, runs off the end of the field.

I could refuse long names in Qor_FileSetCustomDataTag, or widen the field. Widening changes the fixed record layout that the header guards. Refusing would break files whose tags already carry long names, and C++ hosts can read and write such tags by their whole name. So I keep the name whole in storage and cut only the listed copy. The loop will stop one short of the field length and always write the terminator, so at most 31 characters are listed. The cost is that two long names sharing their first 31 characters list alike. I need to document that, and say that the tag is still read by its whole name through Qor_FileGetCustomDataTag. While in this area, I'll also state in the header that more than QOR_MAX_CUSTOMDATA tags can be set and kept, but that listing them on a read handle gives QOR_ERR_FAILED. I'll also note that no function of this header takes QORMETADATA, which C++ hosts convert elsewhere.

For the stage alignment, SKzQorFileHandle::SetStageAlignment runs the fit, and when it fails it still returns KZ_OK. With no previous alignment it installs the fresh object, whose transform is probably the identity. With a previous one it swaps in the new pairs but keeps the old transform. The host gets success, and then a pair set and a transform that disagree, or an identity it never asked for. The cause is that the fit's result is only used to decide whether to copy the matrix, not whether the call succeeds.

I'll return failure as soon as the fit fails, before touching the handle's alignment, so pairs and transform both stay as they were, or absent. I'll document that failure as -9, the code the header already uses for the unknown-handle case. The header will promise that after -9 and -3 the alignment is unchanged. I'll also split the catch: bad_alloc still maps to out-of-memory, and any other exception becomes a plain failure instead of being mislabelled as memory. The header needs the same degeneracy conditions that SKzStageAlignment::CalculateMatrixFromSettings describes. For 2 pairs that is coinciding sources or coinciding destinations. For 3 it is sources on one line. For 4 it is three collinear sources or destinations. For 5 and more it is an undetermined or folding least-squares fit. Non-finite coordinates also count. All of these are judged with a tolerance relative to the points' spread.

Tests should cover names of 1, 30, 31, 32, 33 and 200 characters. They should fill the set with a non-zero byte first, check that a terminator lies within the field, and check that the listed name equals the first 31 characters. The same checks go through the member GetCustomData. Each tag must still be readable by its whole name after a close and reopen. The old 32-character expectation becomes "cut and terminated". For the alignment, a table of degenerate pair sets should each give -9 and leave the previous transform byte-identical. Far-off or large-unit coordinates should still fit, to show the tolerance is relative.